When a deleted photo on a FAT32 card was split into two fragments and the second fragment has since been overwritten, recovery should still return what is left. The surviving head should come back on its own, stopping where the next live file begins. It should keep the name from its deleted directory entry and be marked as cut short, not as a whole file. The live picture sitting in the gap must still come back complete by its cluster chain. Users need to know which recovered files are partial, and what they were called.

The guide already lets a carve that starts in free space stop where a live file's clusters begin: `free_length` from a free cluster runs up to the live file, and a live file's own clusters are not free. The `fat32_mbr.img` fixture has a fragmented deleted `FRAG.JPG` whose gap holds the live `FILL.JPG`. The easy case is when both fragments are intact. Nothing yet covers the case where the deleted file's tail has been wiped. In that case the JPEG decoder probably finds no end marker at the live file's boundary. The scanner then has to choose between dropping the find, carving on past the boundary, or keeping the head and flagging it. I want it to keep the head, take the name from the deleted entry, and mark it cut. Whatever changes in the scan or guide code should be driven by that expectation.

To build the case, I start from the manifest rows for FRAG and FILL. The head length in clusters is the distance between their first clusters. The rest is FRAG's sector count minus the head. The byte math uses 512 per cluster, so it assumes one sector per cluster in this image, which I should keep in mind. I zero exactly `rest * 512` bytes starting at the cluster after FILL's last one. That wipes the second fragment and leaves FILL untouched.

The test should check the file at FRAG's first sector. Its size must be exactly `head * 512`, neither truncated early nor running into FILL. Its path must be `DCIM\100TESTS\_RAG.JPG`, with the deleted entry's lost first character shown as an underscore and backslash separators. It must be marked `deleted`, `carved` and `cut`. The test should also check that FILL keeps its live name, comes back by `chain` and is `whole`, so the cut on the deleted file does not spill onto the live one.